The tables that size their columns to their texts look wrong in two ways. Every title is measured as if it were bold, because a highlighted header section draws its title in bold. So columns are wider than their titles need. Yet when the sizing ignores this, choosing a row bolds the title and it no longer fits.

When a window opens, its columns often add up to more than the window is wide, so the user must scroll sideways to reach the last ones.

Wanted: titles that fit exactly and stay fitted when a row is chosen. An open, non-maximized window should also widen to show every column, as far as the screen allows.

Today `neededColumnWidth` measures a column's title with the header's font and makes it bold whenever the header highlights sections. It then measures the first rows and, when `rows` is above zero, the rows currently in sight. The in-sight scan is capped at `top + 200`. `fitColumnsToTexts` simply sets each column to that width and stops. The bold guess is the wrong way round. The header only bolds the sections of the current selection, so measuring every title bold widens all columns for the sake of one state. Measuring them plain would let a selected column's title overflow.

For the plain grids I turn section highlighting off in `fitColumnsToTexts` before measuring, and measure titles with `titles->fontMetrics()`. That way the width measured is the width drawn in every state. I keep a bold title and widen for it only if something else needs it; a fixed plain title seems better. Whether `DBGrid` highlights its sections still needs a look, since it now gets plain measuring too. I also give `neededColumnWidth` a `rowsInSight` flag, so the scan of visible rows runs only when a caller asks for it. `DBGrid::neededWidth` passes true, which keeps its current behaviour. `fitColumnsToTexts` still calls with three arguments, so the declaration needs a default for the flag. I must check that whatever value it gets is the behaviour I want for those grids.

After the widths are set, I add up the visible columns. To that I add the vertical header's width when it shows, one scroll bar extent and twice the frame width. I compare the sum against the view's width. If the columns fall short, I widen the window by the shortfall, capped at the width `screenRoom` gives for the window. I never shrink it below its current width, which is why the cap is the larger of the room and the current width. I skip all this when the view is not yet visible, so a hidden window is not resized while being built. I also skip it for a maximized or full-screen window, whose size the user has chosen. Hidden columns do not count. The scroll bar extent is added whether or not a vertical bar actually appears, so the result errs slightly wide.

A test should pin down a few things. First, a title's width after selecting a row equals its width before. Second, an open normal window grows until the last column is in view, but never beyond the screen room. Third, a maximized window and a hidden view are left alone. Finally, `DBGrid` columns still account for the rows in sight.